Copying packages from the shell freezes the window with no progress shown, and the journal only lists each failure without saying how the copy ended. Copying should show its progress and finish with a journal line that counts the failures, each failure still reported once.

Today `shell_copy` disables input and calls `copy_into_folder` synchronously. It then writes one "Не удалось скопировать файл " line per failure and re-enables input. Because a failure is the last thing written, the existing test only checks that `journal().last()` contains the failure text for the package. I am moving the copy onto a worker thread. The window shows progress and answers the replace question for it. When the copy ends, it writes a closing journal line that counts the errors.

After that, the failure line is no longer last, so the test has to change with the behaviour. I filter the whole journal for the failure text and require exactly one match, which catches a failure reported twice, once from the worker and once from the window. I also require the last line to end with ", с ошибками: 1". The blocker is a plain file, so the target below it can never be created, and the single package fails once.